Probing a picture file only confirms that it can be decoded and fits the size limit. It does not report how big the picture is. For WebP, as for the other probed formats, the probe should also return the picture's width and height, so callers can learn the dimensions without a full decode.

Today WebpReader::Probe calls OpenContainer and discards the result. OpenContainer is where the canvas size is checked against the limit, so the probe validates the file but gives nothing back. PicReader::ProbeFile is changing to return a picture size for every format: the JPEG header probe, HEIF, PNG and WebP. So WebpReader::Probe needs to return a width and height pair, and the header declaration and its comment need to change to match.

I keep the demux handle that OpenContainer already returns and read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT from it with WebPDemuxGetI. Re-parsing the VP8 or VP8X headers by hand would be redundant, because the demuxer has already parsed the container. For an animated file this gives the canvas size, not the first frame's size, which I think is the right answer. WebPDemuxGetI returns an unsigned value, so I cast it to int. This is probably fine because the size has already passed the limit check. A test should probe a lossy, a lossless and an animated WebP and check the returned dimensions.